Desktop notifications from the client show up as coming from an unknown sender, with a generic name and icon, not as the program's own. Each notification should name the program's desktop entry and icon so that the notification server can show the right name and icon. That behaviour also needs a test. The recording notification server used in tests keeps only the summary and body today, so it cannot check that a notification carries the application name, the icon and the desktop-entry hint.

Today the recorder's Notify handler reads the app name, icon, summary and body out of the call parameters, but it writes only summary and body as one JSON line to the file. The hints dictionary at child index 6 is never read. So a test cannot tell whether the notifier sends a desktop-entry hint or an icon, and the notifier can't be checked to do that. I'll give the notifier an app_id, pass it as the icon name and set it as the "desktop-entry" string hint. Its callers then pass "io.orvanta.client", and the existing tests need the new constructor argument.

In the recorder I'll write app_name, app_icon, summary, body and a hints object. I'll walk the a{sv} dictionary with a GVariantIter using "{&sv}". Each boxed value comes out as a new reference, so it must be unreffed, and the child value fetched for the dict needs unreffing too. Strings go in as plain text so a test can compare "desktop-entry" directly. Other types, like urgency bytes or image data, go in as g_variant_print text with type annotations. That keeps every hint visible without a converter per type. Binary image hints could make long lines, but that is acceptable for a test tool. The header comment has to describe the new line format.

The test should start the recorder with "cat", show one notification, close stdin and wait for exit status 0. Then it checks that exactly one line was written and that app_name, app_icon, hints["desktop-entry"] and a non-ASCII summary come through unchanged.